In the non-standard (flat or Office-like) styles, the toolbar draws its "More Buttons" mark, but nothing else about it works. Hovering does not highlight it, pressing it does nothing, and no hint names it. The quick-customization drop-down that should open below the mark never appears, so users cannot reach hidden buttons or add and remove buttons from a toolbar. This applies to docked bars and to floating bars, where the mark sits in the caption. The mark should act like a button: hot on hover with its hint, pressed on click, and the drop-down should open beneath it and close again properly.

Today PaintMark fills the mark rectangle with the toolbar brush and draws the glyph, but it never looks at MarkState. MouseMove, LButtonDown and LButtonDblClk never test whether the pointer is on the mark, so the mark is painted and nothing more. The base class already has a mark state, markState_, so the state exists but nothing drives it. My fix is to give TdxBarControl the whole mark lifecycle. GetMarkRect returns client coordinates: for a floating window it comes from the float frame's caption mark, offset by ClientBounds, and for a docked bar it comes from the existing MarkRect. IsOverMark adds the condition that the style is not bmsStandard.

SetMarkState is the single place where transitions happen. It ignores requests while customizing, kills the mark timer, stores the state, and invalidates either the frame (floating) or just the mark rectangle. Every state change first tears down any existing drop-down, so that its teardown already sees the new state. State 2 plays the sound and creates a TdxBarQuickControl positioned from the mark's screen rectangle. State 1 shows the "More Buttons" hint and, on a floating window, starts a timer. State 0 clears the hint, but only when no item is selected. I route clicks through ClickMark, which toggles between 2 and 1 and is called early in LButtonDown and LButtonDblClk. I prefer this to overloading the existing close-button hit-code path, because for a floating bar the mark lives in the caption and for a docked bar it is plain client area, and GetMarkRect covers both cases the same way.

The floating case needs the timer. The pointer can leave through the non-client frame, where no client MouseMove arrives, so a hot mark would stay hot. Timer polls QCursor::pos against the mark and drops the state to 0. In MouseMove I set the mark hot before the base handler runs and cool it afterwards when the pointer is off it. QPointer guards run around each step, since hint and selection updates can destroy the window. The custom control's UpdateHint must stop wiping the mark's hint while the selection goes, which it now does by checking markState_.

The drop-down itself is a bar control without a caption, so the constructor gains withCaption, and FloatFrame then zeroes the caption height, close button, caption mark and padding. That requires a Padded flag in TFloatFrame. NCWidth, NCHeight and ClientRect must honour it. NCPaintFloating must paint the padding fill only when the frame is padded, and return before the caption when CaptionHeight is 0. Elsewhere, the hooks close the drop-down on a button press outside it or its menus, keeping it open on its own mark unless the press is a right press. The windows library registers the quick controls.

Ownership has edge cases. quickControl_ is a QPointer, and both the destructor and SetMarkState detach it with std::exchange and delete it only if it is not already destroying. That prevents a double delete when the drop-down is closing itself and calls back into SetMarkState. Painting a hot or pressed mark uses a highlight frame plus the selected brush when flat, or a raised or sunken edge otherwise.

Tests should cover these points. Hovering the mark in a non-standard style sets state 1 and the hint, and leaving it resets to 0. The same hover in standard style does nothing. A click opens exactly one drop-down under the mark, and a second click closes it and leaves the mark hot. For a floating bar, moving off through the frame clears the state via the timer. Destroying the bar while the drop-down is open must not crash. A captionless frame has zero caption height and no padding.